The sheet export can only write .xlsx today. Users who have to hand data to older spreadsheet software need the legacy Excel 97–2003 .xls format too. It should behave like the .xlsx writer: same sheets, text, numbers, dates and number formats, and the same clear errors for bad paths. It also has to respect that format's smaller sheet size of 65536 rows by 256 columns. Large exports need to open correctly as well. A sheet with tens of thousands of rows full of accented text must read back exactly as it was written, cell for cell.

The writer test suite is parameterised over kFormats, which lists only the xlsx entry with libxlsxwriter's limits of 1048576 rows and 16384 columns. Every SheetWriterTest case therefore runs against one backend. I am adding a createXlsWriter factory behind the same writer interface, so the natural step is one more kFormats entry: name "xls", extension ".xls", 65536 rows and 256 columns. All the existing checks then run against it for free, including the round trip of cells through the reader dump and the missing-folder error that names the path. I could have written a separate xls-only suite, but that would duplicate those checks and let the two backends drift apart.

The parameterised cases use small sheets, and the risky parts of BIFF8 only show up at scale. Shared strings longer than one record must spill into CONTINUE records. Once the file passes what the 109 FAT entries in the compound-file header can address, DIFAT sectors are needed. So I'm adding a standalone XlsWriterTest that writes kLargeRows = 24000 rows by kLargeColumns = 20 columns. The test first asserts that the file is larger than 109 × 128 × 512 bytes, so it can't quietly stop testing DIFAT if the encoding gets more compact. The .xlsx side is left out on purpose, because libxlsxwriter handles its own size limits.

The generated cells are meant to stress the string table. Column 0 and column 1 hold unique text per row with non-ASCII characters ("Açaí", "São Paulo"), so strings need the wide encoding and don't all deduplicate. Column 2 cycles through four cities, which exercises repeated shared strings. Column 3 holds dates with a "dd/mm/yyyy" format. The remaining columns are numbers with fractional parts in "General" format. largeCell is a pure function of row and column, so the expected value for dump index i is just largeCell(i / 20, i % 20). That relies on the reader emitting cells in row-major order, which probably holds and is worth confirming.

One interface detail needs settling while I'm here: what writeText does with an empty string. I'm documenting that it leaves the cell empty, so both backends agree and no empty shared strings are written. The test asserts the exact cell count, so any dropped or extra cell fails it, and it stops at the first mismatch with the cell index in the message.